The settings view currently takes the whole main window object and reaches into it for the credential store, the send options, the dialog helper and the test-email callback. Because of that it cannot be built or tested without a full main window. It should depend only on what it actually uses. A test can then hand it a substitute credential store and watch the test-email outcome without starting the application.

Today VistaImpostazioni holds an App& and uses it for everything. It reads the password through app_.portachiavi() and shows errors through app_.interazione().errore(&app_, …). To send the test message it hands &app_, app_.portachiavi() and app_.opzioni_invio() to avvia_prova_email, plus a lambda that calls app->_on_email_sent. The view therefore needs a real App, and that blocks isolated tests. The other views (VistaDashboard, VistaArchivio, VistaPreventivatore) are moving the same way: an Interazione& plus a small struct of actions. I'll follow that pattern rather than invent an interface class for App.

The view will take Interazione& together with an Azioni struct. The struct holds references to the shared_ptr<CredentialStore> and to OpzioniInvio, because the window owns both and outlives the view. It also holds a QObject& that owns the test workers, an esito_prova callback, and chiudi_programma for after a restore. The owner of the workers still has to wait for them before it is destroyed, which is why that QObject must be the window and not the view. Dialogs will now take window() as their parent instead of &app_. That parent should probably still be the main window, but I need to check that against how the view is embedded. The App construction site has to be updated too. A test should pin down three things: a fake portachiavi receives the saved password, esito_prova fires with the test result, and errors reach Interazione.